Running a step builds the group events, but the dummy output data set receives no rows for the groups. The event dummies computed for each BY group never reach it. The date-key module's periods output is not written either. Each group should write its dummy series, and the periods output should be written where the module asks for it, so users get the results they requested.

Right now kivRunStep calls ZTSEVdsout(events) with the event list alone. That output setup cannot know the time variable (series.rawTime), the series block, or which variables were selected (varCount, varNumbers). So I pass those in, and the data set can carry the time IDs and copied variables next to the dummies. In the group loop, each group runs kivevrun, skips on state.stop, and builds groupBlock through kivGroupSeriesBlock, and then writes nothing. The writing belongs right after that block is built, because the dummies must line up with this group's observations. The stop check comes before it, so a group that stops writes nothing.

The periods output applies only to some modules, so I gate it on module.periodsOutput. I don't call it unconditionally. The note for zero groups read when dummy output was given stays as it is. The accompanying parse change, with date keys parsed first through ZTSDKParse, probably feeds these writers. Tests should check that each group's dummy rows match its time values, that periods rows appear only when the module's periods output is on, and that a stopped group adds no rows.